When creating a Postgres data source fails because the service says the data source already exists, the init command should always show the "此名称的数据源已存在于 KivAI 中" hint. If the password is an ordinary word that also appears in that answer, such as "source", the password is masked in the printed error. That masking should not stop the hint from being shown. The password must stay hidden in what is printed, and the user must still get the right advice.

The init flow probably decides between the "already exists" hint and the generic "请检查您的凭据和网络连接" advice by looking at the failure message. That message has already had the password replaced with ********. When the password is a common word, the masked message reads "Data ******** already exists", the check misses, and the user gets the wrong advice. I don't want to unmask the message, and I don't want to loosen the match against masked text, because either would tie the hint to whatever the masking does. The cleaner route is for the client's registration call to return the answer exactly as the service sent it, kept apart from the masked error. The client side now has a RequestFailure that holds both the error and that answer. The init command can then read the raw answer for the hint and print only the masked message. The answer is empty when the service sent nothing, so the hint check has to handle an empty string.

The test should fix the whole visible outcome for two passwords. With "e", a one-letter password, the body is printed unchanged. With "source", the body is printed masked. In both cases the exit code is 1, the hint line appears, the screen shows the masked error after "Failed to create data source:", and no kiv.yml is written.